Several assetgen tests need to load a picture from the built data folder and fail with a clear message when it cannot be read. Today one test file keeps its own private loader for this. That logic should live in the shared test support, so other tests, such as checks on the new check-box art, can reuse it instead of copying it.

One test file defines a file-local `Load` that calls `platform::LoadImageFile` on `MURKWELL_DATA_DIR` joined with a relative path. It uses `EXPECT_TRUE` with the path and error text, then returns the `PixelMap`. More tests over built pictures are coming, so copying that helper again would mean keeping identical copies in step. I'll move it into the assetgen test support header as an inline function, `LoadBuiltPicture`, next to `RunAssetgen`. The header then has to include `platform/codecs/ImageCodec.h`.

The failure stays non-fatal: `EXPECT_TRUE`, not `ASSERT`. This matters because the helper returns a value, and the test carries on with whatever the loader left in the picture, probably an empty map. In the existing file I'll keep the short name by aliasing `Load` to the new function, so its call sites don't change. Those tests passing unchanged is the check that matters. The header probably also needs gtest included for `EXPECT_TRUE`, which I still need to confirm.